The shell's main window ignores the keyboard, so playback cannot be driven by keys. Frame playback also needs a way to keep the window responsive while it steps frames, without blocking on the message loop. Programs using the shell should be able to handle key presses, describe their frame-control playback, and let queued messages run between frames.

Today ShellProfile gives a program hooks for start-up, shutdown, paint and menu commands, but nothing for WM_KEYDOWN. The window procedure has no case for it, so key presses do nothing. RunMessageLoop is the only way to pump messages, and it blocks in get_message. That does not fit a playback loop that has to advance frames and still let paints, accelerators and the Stop command through. I am adding a key callback that receives the main window and the virtual-key code, with null meaning keys are ignored. I am also adding a pointer to a PlaybackProfile for the frame control. That type is only forward-declared here, so this header does not pull in frame_control.h.

For pumping, I am adding DispatchPending, which peeks rather than waits. Each message goes through the same accelerator, translate and dispatch path as RunMessageLoop, so I am moving that path into a shared helper. A WM_QUIT picked up in the middle of playback must not be lost. DispatchPending therefore returns false with the exit code, so the caller can unwind and hand the code back. Tests should check three things: a key reaches the callback, a null callback is harmless, and a queued quit gives false with its exit code.